When the army data is saved while a wave is hurried far past due, its countdown is written as it stands, for example -5000. On reading back, the save reports clamped numbers. The save should hold only values its reader accepts as written, so that loading reports nothing clamped. Any time past due plays the same anyway.

WriteArmyTree writes each wave's Countdown straight from m_countdown. For a wave whose battle has started, it writes the lesser of that and zero. Nothing bounds the value, so a wave hurried on the save screen can go out at -5000. The test expects it to come back as -3600, and the reader counts such values in m_clampedNumbers. Past due, the exact amount makes no difference, because any time past due is fought alike. So the writer can clamp to the same range the reader uses, which lets a save read back with nothing brought within reach.

I'll clamp once with kWaveCountdownReach.Clamp. The fought case keeps its min with zero on top of the clamped value. A countdown still within range is unchanged. The merchant save also needs to skip offers whose box expired this frame. The test should check zero clamped numbers, one offer left with about 48 s, and a wave countdown of -3600.